Large logs take far more memory than the text they hold. Each row of the log table is its own list of strings. Equal texts are shared only while a file is being read, and any later edit, insertion or sort brings back the per-row, per-cell overhead. I want the log's cells held compactly, with repeated dates, bands, reports and calls stored once, for the whole life of the table and not only at load. A text that no cell uses any more should be released. Loading, saving and editing must behave exactly as they do today.

The log table today keeps a `QList<QStringList>`, one list per row, plus a separate column count. When a challenge file is read, `LectureChallenge` runs each cell through a `TextesPartages` so that equal cells share one `QString`. It builds its `ContenuChallenge` as a list of row lists and hands that to `remplacer(colonnes, largeurs, lignes)`. Sharing happens only at that point. Every edit through `fixer_cellule` stores a fresh string, every row carries its own list header, and the sharer itself is thrown away once loading ends. The memory saving is partial and does not last.

The table is moving to a single `CellulesJournal` that knows its own column count and owns the storage, with sharing built in. The reader therefore drops `TextesPartages` and the comment that describes it. It appends plain texts to `ligne_`, and when a row is full it passes the row to `cellules.ajouter` and clears `ligne_`, so the buffer keeps its capacity. The cells object can only be built once the header has given the column count. So in the same place that computes `attendu_`, I assign `CellulesJournal(contenu_.colonnes)` and then call `reserver` with the line count, capped at 65536 as before, so a lying header cannot make it reserve a huge amount. `charger_fichier` then calls the new `remplacer(largeurs, std::move(cellules))`. The column count goes away because the cells carry it. `ContenuChallenge` elsewhere has to change its `cellules` member type to match.

On the writing side, `rediger_challenge` copies `table.ligne(r)` into a const list before walking it. With compact storage, building that list for every row would rebuild the row from scratch each time. Reading `table.cellule(c, r)` across `nb_colonnes()` is simpler and avoids the temporary. The output stays the same: one line per cell, run through `sans_saut_de_ligne`, rows in order.

Edge cases I need to keep straight. A row handed to `ajouter` shorter or longer than the column count should be padded or cut. Column changes, resizes and `inserer_vides` must match what plain lists did. `fixer` should report whether the cell actually changed, because `fixer_cellule` relies on that to skip redundant announcements. A test should apply random edits both to the cells and to a reference `QList<QStringList>`, check that every cell reads the same, and check that the number of texts held falls when no cell references a text any more. A load-then-save round trip should still produce the same file.